Several headers and sources in the member and sales windows do not follow the project's formatting conventions. Some forward declarations sit on one line, wrapped continuation lines use inconsistent indentation, and trailing comments on member declarations are aligned to different columns. This makes diffs noisy and reviews harder. The wanted outcome is code that matches the formatter's output everywhere, with no change in behaviour, so that later edits show only real changes.

The member list frame header declares `namespace ui { class LookupComboBox; }` on a single line. The continuation of the long `QCheckBox` pointer declaration is indented four spaces. The trailing Chinese comments on the filter fields (会员分类, 会员卡号 and the others) are aligned to a column that does not match the widest declaration, `QLineEdit *Edit3, *Edit4, *Edit5, *Edit6;`. The other files have the same kinds of drift: grouped one-line assignments, one-line `case` bodies, long string concatenations wrapped at odd points, eight-space versus four-space continuation indents, and `using` declarations out of alphabetical order. None of this affects behaviour. It is simply what the formatter would produce differently.

I'd rather run the formatter across these files than fix them by hand. A hand fix would drift again, and it would leave comment alignment inconsistent, as the MemberEntry header already shows with its comments one column off. So I expand the namespace forward declaration to three lines, use an eight-space continuation indent, and realign the trailing comments to the longest declaration. Declarations and their order stay the same, including the field order that the filter-building code probably relies on, so no logic changes. The edge case to watch is the multibyte comment text: alignment is counted before the `//`, so the Chinese characters after it don't matter. A build is the real check here. Beyond that, the best guard is re-running the formatter and confirming it reports no further changes.